The settings tab tests break whenever someone retunes a colour, because they check exact palette values. A rule's dot, for example, must be green for allow and yellow for deny. The tests should check only what a person actually sees, such as an allow rule looking different from a deny rule. Then a palette change stops failing tests that have nothing to do with it.

In the rules tab test, the two DotViews are checked for exact colours: the first must equal PixelSprite::green() and the second PixelSprite::yellow(). That ties the test to today's palette. What the user needs is only that the two rule kinds can be told apart at a glance. I'm replacing both equality checks with one EXPECT_NE between dots[0] and dots[1], with a message saying an allow rule looks unlike a deny rule. The ASSERT_EQ on there being two dots stays, so the comparison is still between two real dots.

The same loosening goes into the sibling tabs. Scores compares #1 against #2. The audit test records each kind's dot colour and checks that approved differs from both denied and auto-allowed. The agents test drops its table of per-status colours and only checks that each status label is present, while keeping the yellow and text3 checks that carry meaning.

One trade-off: a NE check no longer notices if both colours change together. That's acceptable, because distinctness is the property the user relies on.